The /events command updates the toolbar's scripts button only through an optional output hook that app wiring has to fill in. If the hook is never set, toggling events does not refresh the button. The command should always update the scripts button directly, and there should be one less indirection to keep in sync.

Today cmd_events sets OPT_REMOTE_EVENTS and then calls output_hooks.toolbar_show_remote_state if it is set. app_wire_toolbar fills that hook with a lambda that forwards to toolbar_show_remote_state. The hook exists only to relay that one call. The command will call toolbar_show_remote_state directly, including bars/toolbar_buttons.h, and the hook goes away: the field is dropped from OutputHooks and the lambda from app_wire_toolbar. I don't keep the hook around as a testing seam, because a real toolbar result is more useful to test than a counter.

In this output test file, the fixture's toolbar_update counter, its assignment to the hook, the resets, and the OnOffSwitches expectation that only cmd_events bumps it all have to go, since the hook no longer exists. The button's behaviour is covered instead by the toolbar test. ScriptsButtonFollowsEveryRemoteSwitch will drive /events on or off with show off, assert the option took the value, and then check that button 1010 is shown and 1009 hidden whenever any of events, ctcps or raw is on.